The note-posting screen (TFMRQ415) still reaches the note's operation codes, note-type rules and posted-note data through headers and types whose names carry a "Tela" (screen) suffix. Those operations and rules belong to the note itself, not to a screen. Other code also needs them, and the screen-flavoured names make them read as UI-only. The wanted outcome is that this file uses the screen-neutral operations header and the plain posted-note type. Behaviour stays exactly as it is, so the domain pieces can be shared without a dependency on the screen layer.

This file handles the referenced-document step of TFMRQ415. Checar_DocumentoReferenciado asks its question only for outgoing unspecified exits, returns without a sale, or the MRQ600 client-return print mode. DocumentoReferenciadoOutrasSaidas treats a customer return without a sale, outside MRQ600, as the standalone case. Preencher_DocumentoReferenciado fills a posted note from either the typed origin or the returned sale. All three compare against constants in the OperacoesTela namespace. The last one also takes a TNotaLancadaTela. The logic is fine. The problem is only where the names live.

The operations header is being renamed to OperacoesNota. The posted-note struct becomes TNotaLancada, and RegrasNotaTela becomes RegrasNota. The other parts of TFMRQ415 move to the same names: NotaLancada(), Nota_Tela(), Preencher_NotaConvenio, the partner-return code with TRetornoParceiros, and the Op namespace alias. This file has to follow them, or it stops compiling once the old header is gone. I could alias Op = OperacoesNota here as the main form file does. But this file spells the namespace out in only a few places, so I keep the qualified name and stay consistent with the other partial files. I change only the include, the four comparisons against SaidasNaoEspecificadas and RetornoCliente, and the parameter type of Preencher_DocumentoReferenciado. The declaration in the class header has to change to TNotaLancada& as well, and I still need to check that header.

The conditions have to stay the same: the same negations, the same && with RetornoSemVenda and the MRQ600 check, and the same porVenda test on tributacaoItem_->Contexto.RetornoPorVenda. The enumerator values should be identical under the new namespace. I should confirm that the renamed header keeps the same values, so comparisons with estado_.Operacao() still hold. I also need to search for any remaining OperacoesTela or TNotaLancadaTela references. No new behaviour needs a test. The existing referenced-document tests for exits, standalone returns and sale-based returns should pass unchanged. A build that leaves no old names behind is the real check.